Listing a content folder loads the content itself: it enters the folder, installs the logging and read hooks, runs the loaders, tears down and restores the working directory. `withLoadedContent` is meant to do the same load for other callers, so the two paths can drift apart and the listing may end up seeing different content than they do. The listing should load through that shared path, and its output and its result should stay as they are today. The header comment describing `withLoadedContent` also sits above `graphicRoleName` instead of its own declaration, and should move to the right place.

Today `listContent` does all its own setup and teardown. It calls `enterContent` to change into the folder and saves the old directory, then sets `errorLogSink` and `textReadHook`, calls `headlessReset(1000)` and runs `runLoaders` into local vectors of `Entry` names and loaded flags. It clears the hooks, prints the graphics and enemies, and then calls `destroyMasterGraphics`, `ddShutDown` and `headlessReset(0)`. After that it prints the deduplicated logged lines to stderr and restores the working directory. It returns success only if the directory came back and every graphic and enemy loaded. Just below it sits `withLoadedContent`, which the header says loads "as the listing does" and hands a `LoadedContent` to a callback. That is the same work written twice.

I want one loader. The listing should become a caller of `withLoadedContent`. Then the hook setup, the headless reset, the teardown and the directory restore live in one place, and the listing cannot drift from what other users of loaded content see. I could do it the other way round and have `withLoadedContent` borrow pieces of `listContent`. But the callback shape already exists and takes a `void*` user pointer, so the listing fits it directly. The printing moves into a file-local function that takes the `LoadedContent` and the pointer. It writes its verdict through that pointer as an int. `listContent` then becomes a call to `withLoadedContent(dir, ..., &ok)` and returns that result combined with `ok`.

Inside the printing, the names change type. `LoadedContent` holds plain `std::string` vectors rather than `Entry`, so every `.name` access becomes the string itself. That includes the `fieldValue` calls for "graphic" and "routine" and the lookups of a shot's or enemy's graphic name. The loaded flags come from `loaded.graphicLoaded` and `loaded.enemyLoaded`. The bounds checks stay as they are: the enemy's graphic index is checked on both sides, and the discharge's `graphicID` only against the size. The success condition is unchanged too: non-empty graphics and no zero in either flag vector.

There is one change in ordering. The logged lines used to print after teardown; now they print inside the callback, while the records are still held. The old code cleared `errorLogSink` before tearing down, so teardown output was never collected anyway. Whether `withLoadedContent` installs `onLog` and `onRead` the same way, and resets the `logged` list, still needs a look. If it doesn't, the stderr part of the listing would change. Also, the old return value treated a failed directory restore as failure. I need to check that `withLoadedContent` restores the directory and reports that failure in its result. Otherwise that case would quietly start passing. When the folder cannot be entered, it returns 0 and never calls the callback, so `ok` stays 0 and the result is 0 as before.

The helper has to sit inside the anonymous namespace next to `roleName`, so the namespace's closing line moves below it. In the header, the comment describing `withLoadedContent` currently sits above `graphicRoleName`. It belongs just above the `withLoadedContent` declaration, after the `LoadedContent` struct. Other callers of `withLoadedContent` are untouched.

A test should pin down that the listing's stdout is identical for a folder where everything loads. It should also check that the result is 1 there and 0 when any graphic or enemy is refused or the folder cannot be entered. Finally, it should check that the working directory is the same after the call and that logged loader messages still reach stderr once each.